The tracking window's clickable text lines are refreshed on every dial report. Each new text makes the label re-shape its string and makes the window lay itself out again, which costs time during tracking. A line's size should stay fixed whatever it shows, and redrawing a line should be cheap.

Today BingoLabel is a plain QLabel with a click signal. Its size hint follows its text, so each setText on a dial report can trigger a relayout of the window. Painting also goes through QLabel's normal text path, which shapes the string every time. The lines are Latin-1 in a fixed-pitch font, so shaping buys nothing. I'll make sizeHint depend only on the font: the advance of ftl::kHeldWidth zeros by the font height. I cache it and rebuild it when the font changes, and minimumSizeHint returns the same size.

For painting I draw one line at the left, centred in height. I build a QRawFont once per font and look up the glyph and advance for all 256 Latin-1 codes, then draw a QGlyphRun from those tables. If the raw font is invalid, a character is above 255, or a non-space character has glyph 0, I fall back to drawText. A test should check that the size hint stays the same across text changes.